In the date picker, Tab and Shift+Tab move to the next or previous control, but Ctrl+Tab does not. Everywhere else in the app (grids, lists, trees), Ctrl+Tab leaves the control. The date picker should do the same, so keyboard users can move through a window the same way everywhere.

Today `DatePicker::event` checks key presses for Tab or Backtab itself. It only acts when neither Ctrl nor Alt is held, and it works out the direction from Backtab or Shift. So Ctrl+Tab and Ctrl+Shift+Tab fall through to `QDateEdit::event`, which probably keeps them inside the date editor or does nothing. The cause is the hand-written modifier mask. The grids, list box, tree and quotation editor are all moving to a shared `tabKey` helper in the ControlKeys header. It sorts a key press into None, plain Tab or Ctrl+Tab and sets the direction through its `next` argument. I'd rather use that helper here than just drop Ctrl from the local mask. That way every control agrees on what counts as Tab, and on whether Shift or Backtab means backward.

Here any result other than None goes to `QWidget::focusNextPrevChild(next)`, with `next` starting as true. I still need to check how the helper treats Alt and Meta. Alt+Tab should still reach `QDateEdit`, as it does now. A test should pin down four cases: Tab and Ctrl+Tab move focus forward, Shift+Tab and Ctrl+Shift+Tab move it backward, and Alt+Tab does not leave the picker.